The HTTP client undoes every content coding a server lists, one decoder per coding. The count is the peer's to choose: a 12 KB answer listing 500 gzip codings makes the decoding run out of stack. Decoding should stop at five codings. Past that, the body should be unreadable with a clear error that names the codings, and the client should keep working. Separately, requests that place, close or cancel orders can still follow some redirects and be sent a second time. Every 3xx answer to them should be the call's answer and be followed nowhere, while GET keeps its redirect rules.

Today the client goes through the Content-Encoding list and stacks a decoder for each entry, with no limit on how many. A list of 500 gzip entries wrapped around a small body gives 500 nested decoders, and that runs out of stack. This is a crash the server can trigger, not an error the client can report. So the depth of decoding must be bounded before any decoder is built. I am choosing five. Four distinct codings, or five of the same, is already more than any real server sends. A leading "identity" still counts toward the limit, which keeps the rule simple: six entries are refused whatever they are.

When the limit is passed, the failure should look like the other body failures. The request still succeeds, the body is empty, and body_error has kind InvalidData. The message should read "error decoding response body from <url>: <codings> body: N content codings, more than the 5 this client undoes". Naming all 500 codings would make a useless message, so I list the first six and end with an ellipsis when there are more. With exactly six, all six appear and there is no ellipsis. The client has to stay usable afterwards, so nothing it keeps from one request to the next may be left in a bad state.

The second problem is redirects for requests that change orders. The current policy refuses a redirect only when it would turn the request into a different one or take it to another origin. That means a 307 or 308 back to the same origin is followed, and the order goes out again. The cases that are not quite redirects, like 300 and 304 to 306, or a 302 with no Location, also need a look. Instead of tightening the rule for each status, I am adding a follow_redirects flag to the request. With it off, any 3xx is returned as the answer, whether it has a Location or not. The order code wraps its POST and DELETE requests in a helper named once that turns the flag off. GET keeps the default, so a 300 with a Location is still followed and a 302 without one is still its answer.

answer_text then has to deal with a 3xx answer itself. It reports answer_of_status and says whether a Location was given and where it pointed. A body that fails to read is reported as unreadable, except a timeout, which is still no answer. A redirect whose own body cannot be decoded is still a redirect: the request succeeds with the status and a body_error, and the call does not fail. The order-ops tests should check the new wording for each fault.

For tests, the fake needs a way to wrap a response in a list of codings and set the matching Content-Encoding header, so I am adding coded_in. The HTTP test runs through a set of coding lists. Lists of one, four and five, including the one that starts with identity, must read back the page. Lists of six, seven and 500 must give the exact error message. Each case is run as a GET that follows redirects and as a POST with the flag off, so both paths go through the limit. A later gzip request must still work.

The redirect test sends POST and DELETE for every status from 300 to 308. It includes a 302 with no Location, a 303 to the root, and a 307 to another path. Each one must return the 3xx status with the original URL, and the fake must record exactly one request. A separate test checks that a login answer in 500 codings makes the connect fail with that message after a single login request.